The r_bj600_001 stocktaking count sheet prints no stocktaking date after its "盘点日期" caption. Its body columns also print in the shared definition order rather than the sheet's layout of location, part, name, book quantity, unit and count. The date should appear in the header and the columns should print in that order, so the sheet matches the paper form.

Today r_bj600_001's header holds only text items. There are the caption t_5 "盘点日期" and the company t_2, which the printing form fills in. Nothing shows the date itself. I'll add a header value item, compute_2, that evaluates dbj032_drq and formats it with kDate, the same way r_bj606_001 gets its compute_4. The body order comes from GridDefinition's new print_columns field, which is a list of names. When it is empty, printing falls back to the visible columns that have a heading, followed by the computed fields that have one, all in definition order. That fallback is not the sheet's order, so I'll give the explicit list: dbj032_ckh, dbj032_ckqh, dbj032_ckwh, dbj032_ccph, cpmc, dbj032_nzmsl, v_bj060_jldw, dbj032_nspsl. I prefer this to reordering d.columns, because r_bj600_002 probably builds on this definition and relies on the shared column order.

One edge case: r_bj600_002 hides dbj032_nzmsl. Because print_columns names columns explicitly, that variant has to drop dbj032_nzmsl from the list as well, or it would still print the book quantity. A test should check that r_bj600_001 prints the columns in the given order with the formatted date in the header. It should also check that r_bj600_002's printout omits nzmsl.